The clone-dialog end-to-end tests each rebuild the same setup by hand: start the virtual radio, write Radio.INI so COM1 points at it, make the test context and prompts, fill a document, and open the dialog. None of them checks that the virtual radio actually started or that Radio.INI was written. When either step fails, the test breaks later with a misleading message about prompts, frames or image rows. Each dialog test should stop at once, and say so clearly, when its radio or port setup did not happen. The duplicated setup should also shrink so the tests read as what they check.

Today every dialog test (dialogReadsTheRadio, dialogWritesTheRadio, splitReply, silentRadioFailsWithRetryAndCancel, badFirstAnswerThenRetrySucceeds, aReadThatStopsMidwayChangesNothing, cancelDuringAReadChangesNothing, the unplugged-port case and the multi-radio write) opens with the same steps. It builds a RadioSimProcess with some switches, calls the class's WriteRadioIni(radio.path()), makes a test::TestContext over work_.path(), in all but the unplugged case takes a reference to its prompts, in most of them sets data.image, and builds an FrmClone over data and services.context. The result of WriteRadioIni is never checked, and neither is an empty radio.path(). If the simulator fails to start, the dialog opens against a bad port and the test fails on some later comparison that has nothing to do with the real cause.

I want one small struct in the anonymous namespace that owns all of this in the right order, plus a Ready() that each test verifies first. Member order carries the design. The radio comes first, so its path exists when the INI is written. iniWritten comes next, holding test::WriteRadioIni's result for folder and path. Then the services are built over the same folder, then the RadioData, and last the FrmClone. The FrmClone holds data by reference, so data must come before it and must live as long as it does. The prompts reference follows services for the same reason. The document is filled through a small static helper, so the image can be passed in the initializer list and the dialog is built over the final data. That keeps construction order the same as the old hand-written order: the dialog always saw a finished document.

I considered a fixture in init()/cleanup() instead. But the radio switches differ per test, and several tests are data-driven (splitReply's pause, badFirstAnswer's switches), so the radio has to be built inside the test body. A value object taking the switches and an optional image, with RadioImage{} as the default, fits all the call sites. The program-level test elsewhere is getting a similar holder, so the two styles match.

Edge cases come next. dialogWritesTheRadio and the multi-radio test used to run PrepareImageForWrite on data.image, and dialogWritesTheRadio copied it to sent. Now I prepare sent first and hand it in, which gives the same document. The silent-radio test still copies rig.data.image as `before` before running. The rig writes Radio.INI through test::WriteRadioIni with interval 5, limit 200, and an extra line mapping COM3 to a path that does not exist. The multi-radio test used to pass 5 and 20 to the class helper, so I need to confirm it still passes with the rig's values. I also need to check whether the class's own WriteRadioIni has any callers left, or whether it can go.

Beyond that, the bodies only change which names they reach: rig.dialog, rig.prompts, rig.data, rig.radio, rig.services.settings. Lambdas in cancelDuringAReadChangesNothing and the unplugged case capture by reference and now use rig.dialog as the connection context, and the unplugged one calls rig.radio.Stop(). Since rig outlives the timer, that stays valid. RunDialog receives the dialog the same way as before.

No new behaviour is under test. The goal is that every existing assertion still holds, and that QVERIFY(rig.Ready()) is the first check in each dialog test. A broken simulator start or INI write then shows up as that failure and nowhere else. The frame logs, the prompt texts ("Reading Complete!", "Connection Fail!", "Writing Complete!"), the backups and the image row comparisons should all match exactly as they do now.